Several places read a whole file into a byte buffer by hand: call owReadWholeFile, check the length, copy the raw buffer, then free it. Each copy checks failure a little differently. I want one shared way to read a file into bytes, so the package decoder, manifest loader and tests all behave the same way.

Right now dgDecodePackageFile calls owReadWholeFile, fails with "cannot read " + path when the length is negative, and only then resets out. It then copies the bytes and calls std::free. The manifest loader, a test fileBytes helper and the bundle builder each repeat this pattern. The bundle builder treats n <= 0 as failure, and fileBytes quietly turns a failure into an empty buffer. I'll add one helper next to the package code that returns false when the length is negative and otherwise assigns the bytes and frees the buffer. All four call sites will use it. Keeping the owReadWholeFile details in one place is better than fixing each copy one by one.

In the decoder I now reset out before reading, so a failed read leaves out empty instead of untouched. The error text stays the same. The bundle builder will probably accept an empty file now, and fileBytes will report failures through EXPECT_TRUE. Tests should pin down three things: a missing file returns false, an existing file's bytes come back exactly, and decoding a missing path gives "cannot read <path>".